When a form field's default appearance names a TrueType font that the form itself embeds, the appearances we generate ignore it. Unless the font is one of the standard ones, we fall back to our own DejaVu Sans. Filled fields then look different from the rest of the form, and the output carries an extra font it did not need. We want the form's own embedded TrueType font used wherever its encoding and its glyph program can draw every character of the text. Other cases should keep falling back as they do today.

Today `FontShelf::Choose` has two outcomes for a field's font. A standard font of the form (Helvetica, Times, Courier, not embedded) is used when its encoding covers every character, and WinAnsiEncoding is added to a copy where the font names no encoding. Everything else goes to our embedded DejaVu Sans, regular or bold. `DrawingFont` reflects this: it holds either a `standard_` pointer with its `encoding_`, or a `sans_` face. Its metrics and `Encode` branch only on those two. A form that embeds a TrueType font never gets that font used, even when the font plainly has the glyphs.

I want a third kind of `DrawingFont`, backed by the font embedded in the form. Parsing the font program and its encoding belongs in a separate `embedded_form_font.h`. Here I only forward-declare `EmbeddedFormFont` and add a `formProgram_` shared pointer. Sharing it is cheap, and one parsed program serves every appearance that names the font. `FontShelf` gets a `formPrograms_` cache keyed by `QPDFObjGen`. A null entry in that cache records "not drawn with", so a font we rejected once is not parsed again. The standard path moves into `ChooseStandard` and the new path goes into `ChooseFormProgram`, so `Choose` reads as an ordered fallback.

In the implementation file, each `DrawingFont` query checks `formProgram_` first. `Advance`, `Top` and `Bottom` look up the byte code with `CodeOf`. When there is no code, `Advance` gives 0, and `Top` and `Bottom` fall back to `Ascent` and `Descent`, matching how the sans path treats missing glyphs. `Encode` writes single bytes as a literal string, with `?` for characters that have no code.

I must keep `IsEmbedded` meaning "our own font" (`sans_ != nullptr`). Callers probably use it together with `ResourceName` to name the font "PdfformSans" in resources. A form-embedded font has to keep the form's own resource name, so the comments now say "our" embedded font to make the distinction clear. The header comment at the top needs the new middle tier described as well.

Edge cases:
- A form font that has a program but lacks a character of the text must fall back to DejaVu Sans, not draw "?".
- Newlines and carriage returns are probably exempt from the coverage check, as they are in `ChooseStandard`.
- A font with no usable program, or one that is not TrueType, gets a null cache entry.
- Two fields sharing one font object should reuse the cached program.

Tests should pin down:
- A field whose DA names an embedded TrueType font covering the text is drawn with that font's resource.
- Widths come from the program's metrics.
- Text with a character the program lacks falls back to our sans.
- Standard fonts behave exactly as before.